When a user accepts the New Artwork or Resize Artwork dialog, the frame rate and looping choice they set there do not reach the timeline. Playback keeps the old rate and the old looping behaviour until something else refreshes them. Accepting either dialog should update the timeline's play clock to the chosen frame rate and apply the dialog's looping setting right away.

In DialogNewArtworkAccepted and DialogResizeArtworkAccepted, the main window reads only the width, height, safe boundary, DPI and units from the dialog. It then calls SetupNewArtwork or ResizeArtwork. The dialog writes its frame rate into the settings, and the play clock reads it from there. Nothing tells the timeline dock to re-read that value. The looping flag the dialog exposes through IsLooping is never passed on at all, so the timeline stays stale after either dialog.

I want both handlers to push the values to the timeline before the artwork is set up or resized. They should call ApplyFrameRate on the timeline dock so it picks up the rate from the settings, and SetLooping with the dialog's IsLooping. This needs the timeline_dock header included in this file. The dock pointer may be null, for example if the dock has not been built, so both handlers guard on mpTimelineDock. The frame rate is already in the settings, so copying it through another path would duplicate state. Asking the dock to re-apply it keeps the settings as the one source of truth. Whether ApplyFrameRate and SetLooping exist on TimelineDock still needs checking. A test should accept each dialog with a non-default frame rate and looping choice, then check that the dock's clock rate and looping state match what was chosen.